When the tool's standard error goes to a pipe whose reader has already quit (for example `trawler OUT 2>&1 | head -1`, with `head` gone), writing a message about the port can kill the tool with SIGPIPE after it has already changed the serial port's settings. The port is then left modified. If an earlier program had hardware or software flow control turned on, it does not come back. Whatever way the tool ends, including through a broken standard error, the port should be left with exactly the settings it had before the tool started.

There is already a test, ReaderGoneTerminalRestored under BrokenOutput, that covers a reader going away while the controlling terminal is involved and checks that the terminal settings come back. Nothing yet covers the serial port itself when the failing stream is standard error. From the scenario, the tool probably writes a message naming the port after it has configured the port. If that write raises SIGPIPE with the default disposition, the process dies before any restore path runs. The port keeps the raw settings the tool gave it, and flag bits like CRTSCTS, IXON and IXOFF that another program had set are lost. The fix on the tool side still needs a look. It likely means catching SIGPIPE, or EPIPE on the error write, restoring the port, and then re-raising so the exit status still reads as killed by SIGPIPE.

The test I want sets up a unit, which gives me a pty, and turns on CRTSCTS and IXON|IXOFF on the master. It then reads the settings back, so the baseline is what the kernel actually kept and not what I asked for. I fork and exec the tool with TRAWLER_PORT pointing at the unit, stdin and stdout on /dev/null, and stderr on the write end of a pipe whose read end I have already closed. In the child I reset SIGPIPE to SIG_DFL and clear the signal mask. That way an ignored or blocked SIGPIPE inherited from the test runner cannot hide the failure.

The unit runs its own thread, so between fork and exec I should only do async-signal-safe work. I build the environment strings, the argv and the program path before forking, and in the child I only call open, dup2, sigaction, sigemptyset, sigprocmask, execve and _exit. The pipe is made with O_CLOEXEC so the stray ends do not leak into the exec'd tool. The parent closes its copy of the write end, so the child's descriptor is the only one left.

For the wait I poll waitpid with WNOHANG for up to kWaitMs in 10 ms steps. If the tool has not ended by then, I kill it with SIGKILL and reap it, so a hang fails with "still running" instead of blocking the suite.

The test should pin down two things. First, the tool really ends by SIGPIPE, and not by exiting early or on an error path that would skip the code being tested. Second, tcgetattr on the master afterwards matches the baseline under same_terminal, flow-control bits included. Comparing against the read-back baseline keeps this honest on ptys, which may drop some flags.